Destroying or aborting the update engine does not reliably wait for its worker thread. When the worker is blocked handing an event to the GUI thread and the GUI thread aborts or deletes the engine, the call returns at once and the worker can go on running against an engine that no longer exists. Abort and destruction should wait until the worker has finished, while still returning at once when called from inside one of the engine's own events or from the worker. The engine should also compute local file crcs itself from each program's package rules, not through a per-program callback.

Today the destructor calls Stop(1), and Abort(reason) is a thin wrapper around Stop. Stop does not wait when the worker is blocked in SyncCall handing an event to the GUI thread, because it takes that for a call from inside the event. That guess is right when the GUI thread really is inside an event. It is wrong when the GUI thread is simply deleting the engine between events. In that case the worker stays blocked in SyncCall, the destructor returns, and the worker later wakes inside a dead object.

I can't make Stop wait unconditionally. A handler that aborts the engine, for example from OnStatus, would then wait for a worker that is itself waiting for that handler to return. So Abort needs to know two things: whether it runs inside one of the engine's events, and whether it runs on the worker. For the worker, I'll record worker_id_ at the top of Execute. For events, Fire will wrap each call so that a thread_local depth counter is raised while the handler runs and is lowered again if the handler throws. Since the counter is thread_local, it counts on whichever thread actually runs the handler. Outside those two cases, Abort loops until IsFinished(). On each pass it calls the dispatcher's ProcessEvents, so that a pending SyncCall can complete, and then sleeps for kIdleSleep. The destructor then calls Abort(1) so deletion gets the same wait.

For that loop the engine needs its dispatcher. The constructor will keep a reference, taken from the given pointer or from norvia::DefaultGuiDispatcher() when the pointer is null.

Fire also changes for callers that are not the worker. They now post the counted call through dispatcher_.RunOnGui instead of SyncCall, so an event raised from the GUI side still runs on the GUI thread and still counts as an event. Before a worker has started, worker_id_ holds a default id that matches no running thread. I still need to check that IsFinished() is true for an engine that was constructed but never resumed. Otherwise destroying such an engine would spin forever.

The crc part is separate. EnginePolicy currently carries a file_crc function that each program must supply. What really differs between the programs is only how station packages are read. So the policy will hold a TPackageRules value that defaults to MainProgram, and the engine will call GetFileCrc from shell/Crctools.h through a small FileCrc member. That member is used in CompareFiles for installed and partial files and in Verified. The policy header then includes shell/FilePro.h for the enum and no longer needs <filesystem>. Every place that set file_crc, probably including the updater's policy, must set package_rules instead, and that still needs a look.

Tests should drive the engine from the test thread acting as its GUI thread, through a queue dispatcher. Resetting the engine in TearDown while an operation is still running must then wait for the worker and not crash. I also want three specific checks. Aborting from inside a status handler must return without hanging. A handler that throws must leave the depth counter balanced, so that a later abort still waits. And a normal check, download and install must still bring the folder to the served tree with crcs computed through the package rules.